Some EAN/UPC and composite tests pin things they shouldn't: the literal pattern string for EAN-8, fixed module widths from GetLinesWidth, the raw UPC-E pattern length, and which symbologies offer the composite hooks. Small internal changes break them even when the barcodes are still correct. I'd like these checks dropped, keeping the tests that compare bars between symbologies or against the expected modules.

Right now the EAN-8 test expects MakeData("1234567") to return an exact run of table digits ("505", "1615", …). The widths test expects GetLinesWidth(..., 1, 2.0) to give 95, 67 and 95 for EAN-13, EAN-8 and UPC-A. The UPC-E test also checks 51 and pattern.size() of 33. All of these depend on how the pattern string is encoded and measured, not on which bars come out. Updating the literals each time would keep that coupling, so I'd rather remove the assertions. The relative checks stay: EAN-13 with a leading zero against UPC-A, and Modules(pattern) against UpcEModules(full, "BAABBA"). Those already say what matters. I'll keep the 51-module figure as a note in the UPC-E comment so the fact isn't lost.

The composite test that says only linear components offer the hooks uses TBarcode_Code25Interleaved as its negative case. It ties the composite tests to a symbology they otherwise don't need, so it goes, and the pCode25Int.h include goes with it. After that I still need to check whether GetLinesWidth is used anywhere else in these files, and whether anything still needs the Code25 header. If not, any helper or include that only served the removed checks can go too. Whether the hook behaviour deserves its own narrower test is a separate question.